When the studio serves a folder given as "." or a relative path, the console, the page's header and its title show that path as given rather than the folder's real name. They should show the folder's own name, for example "mypet" and never ".", so the user can tell which pet is open.

ServedFolder exposes path(), which passes on whatever folder_.path() holds, and that is the path the folder was given by. The state response builds its "folder" field with messages::shown_path(served.path()). So a folder opened as "." shows up as "." everywhere it is named. The fix is to work out the name once, as the last component of the full path, and store it in a new name_ member with a name() accessor. Callers then need no path arithmetic of their own. I keep path() unchanged, because messages about the folder should still quote the path the user typed.

The constructor has to fill name_. The path is probably made absolute and normalized first, so that "." and trailing separators never end in an empty or "." name. A filesystem root has no final component, so its name needs a look. The state response, the console greeting and the page title should all switch to name(). A test should serve "." and "sub/" and check that name() returns the directory's real last component.